Numbering, sorting and renumbering lines only work through the line-numbered document today. They need its editor, its settings and its message sink, so they cannot be used or tested on a plain piece of text. They should work as operations on a text alone. Each should give back the new text, or the problem it ran into with the line and position where it happened. A failure must still leave the text unchanged. Separately, the BASIC reference scanner misreads Shift-JIS text: when the second byte of a double-byte character is a letter, it can take that byte as the start of GOTO or REM.

Right now `CDocWithLineNum` does everything through members: `ApplyLineNumbers`, `MakeLineTable`, `SortLineTable`, `FindLine`, `ReadLine`, plus helpers such as `FirstReportedDuplicate`, `ForEachLine` and `NeedsSeparator` in its source file. `ApplyLineNumbers` takes its start and step from the settings. The table builder reports through a `TextResult` member call. The only way to test any of it is through `DocHarness`, and then, except for the text `ApplyLineNumbers` fills in, I can only watch sink ids and caret moves. For the commands, I can't check what text an operation produced or which line it blamed.

I want free functions that take a text and return a result. Numbering gets the start and step as arguments. Removing numbers just returns the text. Sorting returns a result holding the text, a `reordered` flag and a problem. Renumbering takes options: new start, the old line to start from, step, and whether references are rewritten. It returns text, `reordered`, `renumbered`, a problem, and a place that `DescribeProblem` can turn into a message. The document then becomes a thin caller that applies the text or reports the problem. I'm not keeping the member functions with an extra text overload, because that would leave two ways to do the same thing. The enums `Numbering` (maybe), `References` and `TextStorage`, and `kMaxNumberDigits`, should move out of the document header into the engine headers next to the new functions. The existing `ApplyLineNumbers` tests become direct calls.

The problem needs care, because "which line" has two meanings. For a reference to a missing line, I'll give the line index in the text the caller passed in, and also an offset into the text in number order. I'll return that sorted text with its old numbers and `reordered` set, so the caller can still show the order while `renumbered` stays false. Some problems are about no line at all, like overflow past the device's range or an old start line that doesn't exist. These need `HasLine()` to be false, and the text should come back as given. If the table can't be built (a duplicate, or a line without a number), there's no meaningful text, so it comes back empty. A duplicate still points at the first line in the text with that number. The quicksort-faithful `FirstReportedDuplicate` has to keep deciding which number gets reported. An unnumbered line reports its byte offset. When nothing changes because the numbers are already the wanted ones, `renumbered` is false. With `References::Keep`, nothing is scanned, so a GOTO to a missing line is not a problem.

The scanner bug is a separate fix. Probably it walks bytes and checks for keywords at each position without knowing whether it sits inside a double-byte character. Then the trail byte 0x47 followed by "OTO" reads as GOTO, and 0x52 followed by "EM" reads as REM, which hides the real GOTO after the colon. It has to step over a lead byte together with its trail byte, treating the pair as one character.

The tests should pin down the following. Numbering with an explicit start and step. Sorting mixed terminators into CR LF text with `reordered` set. Renumbering with rewrite against renumbering from a middle line with Keep. Removing numbers from renumbered text. A renumber that changes nothing. The missing-reference case, with its given-text line of 2, sorted offset of 0, sorted text and described message. Overflow with no line and the text untouched. The missing old start line. A duplicate at line 0 with empty text. The unnumbered line at offset 6. For the scanner, two bodies with the trail-byte patterns: the first stays as it is, and the second gets its real GOTO rewritten.

I still need to look at the document's callers and the other engine users of the old members. They should move over to the new functions without changing what users see.